On a first start, when the setup window comes up and there are no settings yet, the main window is sized so that every toolbar button fits. Under a real window manager, though, the last tools, Next among them, end up cut off at the window's right edge or hidden behind the overflow arrow. The borders the manager adds seem to be taken from the toolbar's row. The first window should show the whole toolbar inside its borders whenever the screen has room for it. A window-manager test should cover this, because the fault appears only there.

Today PlaceWindow, on a first run, widens the frame to ToolBarWidthNeeded() plus the difference between GetSize() and GetClientSize(). That difference is only right if the frame's decorations are already known. Under a window manager they are reported only once the window is mapped. GTK then keeps the outer size it was given and takes the border width out of the client area, so the toolbar's row loses those pixels. The main-window test for the whole toolbar is skipped as a known fault for this reason.

The fix I have in mind is to let the first window correct itself after mapping. I don't want to guess border sizes up front, because the code can't know them before the manager answers. For a short window after PlaceWindow on a first run, three seconds, each wxEVT_SIZE schedules a check with CallAfter. That check, FitToolBar, measures how much client width the toolbar still lacks and grows the frame by that much. The growth is capped by the room left to the right on the window's display, which I get from wxDisplay's client area, so the window never runs off the screen. It does nothing when the window is maximized or iconized, or when the toolbar is hidden. The time limit keeps a later user resize from being fought. The event is skipped so normal layout still runs. Since SetSize itself raises another size event, the missing width will be zero or the room will be zero on the next pass, so there is no loop.

Other changes go with this. The header needs a chrono include, the deadline member and the new method, and the main form source needs wx/display.h. The main-window test fixture searches for the main window again after the setup window closes. While the setup window was up, it could be the one found under the program's name. The skipped whole-toolbar test turns live and checks the Next tool's rectangle against the window geometry.

In this window-manager test file, Spawn always marks the settings as used so the setup window never appears. I'll add a FirstRun field to TSpawn. When it is set, Spawn skips MarkSettingsUsed. StartRunning will state FirstRun = false explicitly.

The new test starts the program with FirstRun set on a display and waits for the "nexttool" state entry. It waits until "toolbarwidth" reports has >= needs with needs > 0. Then it reads the window's position and size through xdotool and checks that Next's right edge, nextX + nextWidth, is at most x + width. That is exactly the cut-off at the right edge.